When a source's audio is edited, the window gives the engine the new buffer. It then copies the edited length back into the registered source from the record's "duration" and "frames" fields. The transport should instead take the new length from the buffer itself, so it always matches the audio being played.

Right now notify_source_update calls replace_source_audio and then patches source->duration and source->frames from the record, each only when the field is present with the right type. That works, but it keeps the engine's length bookkeeping in the window. The length can also drift from the buffer if the record's fields are stale, missing or mistyped. The engine's replace_source_audio deliberately leaves duration and frames as registered, and other callers rely on that. So I'm adding a sibling, refresh_source_audio. It sets frames from audio->frames() and duration as frames over the source's sample_rate, falling back to 0.0 when the rate isn't positive. Then it delegates to replace_source_audio.

The window then makes a single call, and update_duration still runs afterwards. The engine test should keep checking that replace_source_audio does not change the duration. It should also check that refreshing "b" with 4 × 44100 frames makes those the source's frames and reports 4.0 as the duration.